Several module sources, including the serial port module, no longer match the project's formatting rules. Short function bodies, single-statement ifs and switch cases sit on one line, one call is wrapped even though it fits, and the baud-rate text table's columns are out of line. Whoever formats a file they touch picks up unrelated whitespace noise, which makes reviews harder to read. The serial port file should come out of the formatter unchanged, to match the neighbouring socket, com-port and HID files being brought in line at the same time. Behaviour must stay exactly the same.

The serial port source works, but its layout disagrees with what the formatter produces now. Several one-liners are in the compact style: GetParity, SetBreak and GetDevices have their bodies on the same line as the signature. The guards in SendText, LineError and Reconnect put the condition and its single statement on one line. The first RegisterPropertyBoolean call keeps both lambdas on the call line, while the other registrations directly below already break after the open parenthesis. SetBaudRate wraps its ChangeSetting call across two lines, even though the whole call fits within the column limit on one line. The BaudRateTexts table also has uneven columns, because the wider entries such as "115200", "128000" and "256000" sit in the last row, which the earlier rows do not account for.

The cause is probably that the formatter rules were tightened: no short functions or short ifs on a single line, and case labels on their own lines. The file was simply never reformatted afterwards. The sibling files show the same drift. The TCP read thread and client socket have one-line ifs and setters. The com-port error text switch keeps each case and its return on one line. The HID module has the same inline guards and helpers. Fixing only this file would leave the next person to hit the same noise elsewhere, so the whole set is done together.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift from the formatter's choices again, especially the column alignment in the baud table and the kEventBits initializer elsewhere, where padding is computed from the widest entry. Another route would be to annotate these spots with format-off markers to keep the compact style. That would only entrench the inconsistency and defeat the point of a single enforced style.

The one change that runs against the rest is SetBaudRate going from two lines to one. That is the formatter packing the call once it fits the limit, not a deliberate choice, and I accept it as is. SetStopBits keeps its wrapped form, presumably because its argument list does not fit on one line. The comment inside SendText and the exception texts must come through untouched. Reflowing must not change anything inside string literals, such as "SerialPort is not opened!" or "TRANSMITTED".

The main thing to watch is semantics. Splitting if-statements onto two lines without adding braces keeps the same single-statement body. That holds for the early return in Reconnect, the reconnect_.Lost() call in LineError, and the partial-write SendDebug in SendText, which must still run before the EComPort throw and only when written is above zero. The lambda bodies passed to RegisterPropertyBoolean and the OnRxChar and OnError handlers stay the same. Only whitespace and line breaks should change.

For verification, no new unit test makes sense, because nothing observable changes. What should hold is that the formatter finds nothing left to change in this file or its siblings, that the project builds, and that existing tests around the serial port still pass unchanged. Those cover the property registration, SendText raising when the port is not connected, and the partial write being reported before the time-out error. A CI formatting check would keep this from drifting again, but whether one exists still needs a look.